The game's windows and their surfaces still go by opaque names: Form1 through Form4, gamebox1/2/3, Bback, back, char3, char4 and so on. Nobody reading a test or the stage code can tell which is the HUD panel, which is the play field, which holds the clean field and which holds the bare backdrop. We want every window and surface named for what it holds. The tool menu tests should read in those terms too, with no change in behaviour.

The windows are being renamed in the header. The stage window becomes stageWindow. Its surfaces become hudPanel (the whole window), field (the play field set in it) and toolMenu (the tool menu box drawn inside the field). The work surfaces and sheets get descriptive names as well. CreateForms and the stage loader tests already move to the new names. This tool menu test file still reaches through f.g.Form1 and reads gamebox1 and gamebox3, so it will stop compiling once the header changes.

Here the edit is purely mechanical. BoxShown checks the tool menu's visibility, so it reads stageWindow.toolMenu.visible. The icon test writes its icon pixels into the screen surface, which is now hudPanel. It reads the box back from toolMenu. The coordinates stay exactly as they are: rows from 116, columns from 336, the 24-by-96 strip, and the frame and mask positions. The assertions must keep the same meaning.

commandboxx keeps its name, because the sheets the header keeps are still named after their pictures. I won't touch it. I could add an alias so the old names keep working, but that would leave both vocabularies alive and defeat the point of the rename.

Any other tests or code that use Form1 and its gamebox names still need a sweep. The existing tests pin the behaviour: the cursor skipping disabled tools, and the box showing icons with the frame over the chosen one. They should pass unchanged.